When a server recording is read, prints sent to a single client are kept only if that client is the server's own recording client. All other unicast prints are dropped. Mods often send death messages only to the players concerned, one copy per player, so those frags never reach the log or the kill counts. Prints sent to any single client should be kept. When the same text at the same level goes to several clients in one frame, it should count as one message. The same text in a later frame is a new message.

Today `toOnePlayer` reads the target client byte and decodes an `svc_print` inside the per-player payload. It adds a log record only when that client equals `m_recorderClient`, which copies how a ".dm2" keeps only what its player was sent. With no recording client (-1), no unicast print survives at all. That is what the existing test "WithoutARecordingClientNoPrintToAClientIsKept" checks, and it is exactly the behaviour that loses mod death messages sent per player.

Simply dropping the client check would log each copy once per recipient. A team-wide obituary would then appear several times and be counted as several frags. So I'll add an `unicastPrint(level, text)` helper that keeps a per-block set of level plus text. `block()` clears the set at its start, so duplicates collapse within a frame but a repeat in the next frame counts again. The key is the level byte followed by the text. The same text at a different level is therefore a distinct message; the test sends one copy at level 3 to show that. I considered keying on the clock's time instead, but one block is one frame, so clearing per block is simpler and exact. Broadcast prints don't go through this set, so a broadcast and a unicast with equal text are both logged. The test does not check that: its broadcast "hi all" has a different text from the level-3 copy. The client byte is no longer needed, so it becomes a skip.

The header comment should say that prints sent to all and prints sent to single clients are both read. The `svc_print` comment should explain why any client counts.

For tests, in "PrintsAndTheirTimes" the unicast "You are ahead" to client 0 now appears in order between "Ann: gg" and "Bob: !!". I'll replace the no-recorder test with one that sends "Bob was railed by Ann" at level 1 to clients 0 and 1, a level-3 copy, and a broadcast, all in one frame, then the level-1 text again in the next frame. The expected log has four entries: the level-1 obituary once, the level-3 copy, "hi all", and the obituary again from the second frame. The kill matrix entry for that pair should be 2, one per frame. I'll keep the existing checks that the header's view player is 255 and that there are 21 slots.